Timeouts for talking to the KVT3 unit are passed around as bare ints meaning milliseconds, from the exchange helpers down to the serial read. Nothing stops a caller from passing seconds or a mismatched value. Make the unit of each timeout explicit and checked by the compiler all along that path.

Today QueryDevice and CommandDevice take an int timeoutMs. They hand it to exchange, which hands it to TCommPortDriver::ReadData_inTime. Only there does it become std::chrono::milliseconds, to build the QDeadlineTimer and the qMin against QuickReply. Kvt3Unit::query and command also take ints, fed from the DefaultTimeoutMs and RateReadTimeoutMs constants. The unit lives only in the name suffix, so a stray value in seconds would compile without complaint. I will make std::chrono::milliseconds the parameter type at every level instead of converting at each boundary. The header then needs <chrono>. In ReadData_inTime the incoming name timeout clashes with the local deadline timer, so I rename the timer to end.

The unit constants turn into duration constants named DefaultTimeout and RateReadTimeout. Their definitions are probably elsewhere and still need a look, and so do any other callers of ReadData_inTime and the exchange functions. Behaviour should not change. A test should check that a read still gives up once the full timeout has passed, and that the quick wait stays capped at QuickReply when the timeout is longer.